The output tree's "expand all" and "collapse all" are two near-identical routines, and "whether anything is collapsed" repeats the same walk over the rows a third time. They have already drifted apart: after expanding everything the view re-measures its column from the rows now in sight, but after collapsing everything it does not, so the column can keep a width sized for rows that are no longer shown. I want expand all and collapse all to behave alike, re-measuring in both cases, with one shared way of visiting the rows so the copies cannot drift again.

Today ExpandAllRows and CollapseAllRows each do a depth-first walk with an explicit stack of QModelIndex, starting from the invalid root, skipping rows whose rowCount is zero, and setting the node's expanded flag through document_->SetExpanded. Then each brackets the Qt call, expandAll or collapseAll, with std::exchange on showingExpansion_ so the view does one layout rather than one per row. The only real difference beyond the boolean is that ExpandAllRows ends with ScheduleMeasure and CollapseAllRows does not. HasCollapsedRows walks the same way and returns true at the first valid parent row whose node is not Expanded.

The drift is the bug: a collapse-all changes which rows are in view just as much as an expand-all does, so the column measurement should be refreshed after both. Rather than add ScheduleMeasure to the collapse routine and keep two copies, I fold them into one SetAllRowsExpanded(bool expanded) that sets every flag, picks expandAll or collapseAll, and always schedules the measure. The menu handlers in TMainForm and the benchmark's two collapse calls switch to passing false or true, and the header replaces the two declarations with the one.

For the walk itself I pull out a private AnyParentRow(onlyShown, visit) taking a std::function callback, which visits every row that has children, with onlyShown none below a collapsed row, until the callback returns true, and reports whether it did. The expand/collapse path passes onlyShown false and a callback that sets the flag and always returns false, so every parent row is reached. HasCollapsedRows passes onlyShown true and returns true on a non-expanded node. Skipping the children of a collapsed row under onlyShown does not change HasCollapsedRows' answer, since it would already have returned at that row; it matters more for HasExpandedRows, whose comment says only rows in sight count, so I should check whether that function can use the same helper with onlyShown. A callback seemed cleaner than an iterator type or a vector of indexes built up front, which would allocate the whole list just to stop at the first hit. The header needs functional for std::function.

Edge cases: with no document_ the helper returns false and SetAllRowsExpanded returns early, as before. Leaf rows are never handed to the callback, matching the old rowCount check, and the root index is never visited because only valid indexes are. The traversal order stays the same stack order, though for these uses order does not matter. The showingExpansion_ guard is still restored to its previous value rather than reset to false, so nested calls remain correct.

A test should pin down that after collapse-all the column is re-measured the same way as after expand-all, that HasCollapsedRows and HasExpandedRows flip correctly after each call, and that a tree with a collapsed parent over expanded children reports what is actually shown. The existing context-menu test rows covering the expand and collapse items should keep passing unchanged.